Opening a saved graph rebuilds the audio graph's render sequence after every plug-in node and every connection that is read. For files with many plug-ins and connections this repeats a lot of work during load. Loading should rebuild only a few times and still keep every connection that the file describes.

Today readNodeXml calls graph.addNode, and readGraphXml calls graph.addConnection for each CONNECTION element, both with the default update kind. Each call therefore rebuilds the render sequence at once. After the loop there is a single removeIllegalConnections. I want the nodes and the connections added with UpdateKind::async so that nothing is rebuilt per item. The catch is that a connection is only accepted if its channels exist on both ends. The built-in I/O nodes probably only get their channel counts once the graph has been rebuilt with them in it. If every update is deferred, connections to the audio input and output could be refused. So I call removeIllegalConnections once after the nodes are in, which rebuilds synchronously, then add the connections async, and keep the existing final removeIllegalConnections to rebuild once more at the end.

A test should pin down that a save-then-load round trip still keeps every connection, including those to the built-in input and output nodes. It should also check that node ids, states and bus layouts read correctly.